When I drop a folder or file onto a checker page, or pass one as the program's PATH argument, the path lands in the path box but the mode radio buttons stay as they were. A folder should select the folder mode and a file the file mode, as if I had clicked it, so I don't have to fix the mode by hand.

Right now CPageFrame::TakeDropAt only calls SetPathText when a drop hits the path box, and LoadLastPath takes m_startPath into m_pagePath and sets the text. CCheckerPage never learns that a whole path has arrived, so its mode buttons stay where they were. I'll add a virtual hook on the frame, a no-op by default, and call it after SetPathText in both places. In LoadLastPath I'll swap m_startPath into a local first, so the start path is consumed before the hook runs and I still know whether one was given. CCheckerPage overrides the hook. It asks CPackageTree for the kind of the native path. An archive is probably reported as a Folder, which is fine, because it is checked as one. A File checks m_mode1 and a Folder checks m_mode2. Any other kind, such as a missing path, leaves the mode alone. After checking the button I call OnModeClicked so Reset and EnableByPath run just as they would for a click.

Tests should drop folders and files on the checker tabs, some on the path box and some on the window. Each case should assert the path text and the file-only state of Check Paths, and the checked mode button where the page has one. A separate test should check that a folder given as the start path selects the second mode on File Names.